The effect preview dialog leaves too little room for the image previews. The Bump map, Lens and Wave settings tabs list every field on its own row. Light and lens placement (left, top, width, height) plus one more field makes five rows, so the tab area is tall and the before/after views are squeezed, especially in smaller windows. I want these tabs laid out more compactly, with related fields side by side. The settings area should take only the height it needs and leave the rest of the window to the previews. Every field should keep its name, range and behaviour.

The dialog's root vertical layout holds the views layout with stretch 1, then the `m_pages` tab widget, then the buttons. The tab widget's size policy is never set, so it can take more height than its contents need. The bigger cost is inside the pages. `BuildBumpMapPage` and `BuildLensPage` each build a `QFormLayout` and loop over four names to add Left, Top, Width and Height as separate rows. Bump map then adds a Color row and Lens adds a Refraction row, so each has five rows. `BuildWavePage` uses four rows: amplitude, wave length, phase and the Reflective checkbox. The tallest page sets the height of the whole tab widget, and that height comes out of the views.

I have two fixes in mind. First, I set the size policy of `m_pages` to Preferred horizontally and Maximum vertically, so it never grows past its size hint and any extra height goes to the views. Second, I lay the fields out two per row. `QFormLayout` only gives one label–field pair per row, so I switch these three pages to a `QGridLayout`. Each pair uses a label column and a field column, giving four columns in all.

The placement loop is the same in the Bump map and Lens pages apart from the parent group and the object names. I move it into one private helper, `AddPlacementFields(group, grid, names)`. It creates the four spin boxes with `Spin(group, name, 0, kCoordinateMax, 10)`, just as the loops do now, and stores them in `m_place`. It puts Left and Top on row 0 and Width and Height on row 1, each with a `QLabel` caption. The names come in as a `std::array<const char*, 4>`, so a call can pass a braced list and more than four names will not compile. I prefer this to copying the grid arithmetic into both pages. Each caller then puts its fifth field on row 2, columns 0 and 1: the colour swatch for Bump map and the refraction spin for Lens. The refraction tooltip stays as it is. On the Wave page, amplitude and wave length share row 0, and phase and Reflective share row 1. The checkbox spans columns 2 and 3, so it lines up under the second pair.

A few details need care. The object names (BumpLeft, LensTop, Amplitude, Reflective and the rest) and the spin ranges and steps must stay the same, because other code or tests probably look widgets up by name. The helper writes into `m_place` in the same way both loops do now, so that behaviour does not change. Fields are still created in the order Left, Top, Width, Height, so the tab order should still run left to right, then down. One thing I lose is the label handling that `QFormLayout` did for me. The plain `QLabel`s have no buddy set, which is acceptable here because the captions have no mnemonics.

The header needs matching changes. It needs the helper's declaration with a short comment, a `QGridLayout` forward declaration, and `<array>` for the parameter type. I also plan to drop `<functional>`, but first I must check that nothing left in the header still uses `std::function`.

A test should check that each named widget can still be found on its page with the same minimum, maximum and single step. It should also check the grid positions: two placement fields per row, the extra field on row 2, and the checkbox spanning two columns on the Wave page. Finally, it should check that `m_pages` has a Maximum vertical policy, so that when the dialog is resized taller, the extra height goes to the views and not the tab widget.